Serial logging currently goes nowhere unless a test installs a writer. Debug and error lines are silently dropped in the real application. They should reach the application's default logger by default, with a test capture still able to take over. Logging must never throw.

Today `write` forwards a line only when `writer` holds a non-null `LogWriter`. Otherwise it drops the line. `logDebugEnabled` reports true only when a writer is set, so callers skip formatting whenever no test capture is installed. The header comment even says null drops lines, which is why nothing from serial code reaches the application log. I'll keep the writer as an override and fall back to `TLogger::GetLogger()` when it is null. That way `setLogWriter(nullptr)` restores the default. For `logDebugEnabled`, I'll ask the logger whether `llDebug` is enabled, so formatting stays cheap when debug logging is off. `LogLevel` maps onto `llDebug`, `llError` or `llNone`.

Getting the logger can throw, probably while it is still being set up. I'll catch everything and treat the result as "no logger", because logging must never raise. I'll also update the header comment. The serial data-file tests probably need a company and application name, and a reset in teardown, since the logger may now start during tests and depend on the data-file locator. A test should check that a set writer still captures lines, and that clearing it neither crashes nor throws.